When the settings file sets Lookup to a value written in a different case than expected, such as "musicbrainzonly", the lookup order is not recognised. Since people edit this file by hand, matching of the Lookup value should ignore case, as it already tolerates surrounding spaces.

The test for oddly formatted settings already writes "Lookup= MusicBrainzOnly " with padding and expects it to read back as LookupOrder::MusicBrainzOnly. So the reader probably trims whitespace before comparing against the known names. What it does with case still needs a look in the parsing code. The request implies the comparison is case-sensitive, so a lowercased value probably falls through to some default. The musicbrainzonly case is a hand-edited value, and there is no reason to reject it. I will make the comparison case-insensitive after trimming, rather than adding lowercase aliases for each order name. That covers every spelling and keeps one canonical name per order.

To pin this down, I will change the existing case in MissingKeysShortHostAndOddValues to use " musicbrainzonly " and keep expecting MusicBrainzOnly. That case tests padding and lowercase together, so one test checks both. Writing the file probably keeps the canonical casing, but I should confirm that separately. Other Lookup values, such as the one that maps to CddbFirst, should go through the same case-insensitive matching.